The simulated camera sources do not follow one consistent layout. Trailing comments are separated from code by a single space in some places. Some lines are wrapped well short of the width used elsewhere in the project, and some one-line function bodies are spread over several lines. This makes the files inconsistent and muddies reviews with whitespace noise. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behavior, so that later changes show only meaningful edits.

The device file currently uses a single space before trailing comments, as in the closing namespace braces and the comment on the low fault address in ExecuteCustomCommand. It also breaks the chrono expressions in NowMs and SteadyUs across lines earlier than necessary, and gives PasswordOkLocked a multi-line body for what is a single return. None of this is wrong, but it does not match what the formatter produces. The neighbouring files drift in the same ways: the PTZ switch cases are written on one line each, and the exported wrappers have parameter lists wrapped short of the column limit.

Rather than adjust spacing by hand in just this one file, I want to apply the formatter's rules across the related sources together. That way they converge on one style, and the next formatting pass leaves them untouched. The formatter's choices here are two spaces before trailing comments, short functions collapsed onto one line, and lines filled to a wider column. I take those as given and do not fight them, even where a hand-wrapped break reads slightly better. Every edit in this file is whitespace or line joining. The NowMs deterministic branch, the SIGSEGV and write-fault paths, and the password comparison keep identical tokens.

Nothing functional should move, so the existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits. A macro such as the capability generator in another file needs a careful look, because its continuation backslashes get realigned and a stray character there would break expansion.